Sprites can be steered towards another object or a fixed point, but not towards the mouse pointer. Anything that should chase or aim at the cursor, such as turrets, followers or drag effects, has to compute scroll and angles by hand. Scripts need the same set of operations aimed at the pointer: distance, angle, move towards and accelerate towards. They must be callable by name through reflection as distanceToMouse, angleBetweenMouse, moveTowardsMouse and accelerateTowardsMouse, and they must give correct angles when the camera has scrolled.

Today the velocity helpers come in two flavours: object-to-object and object-to-point. Both measure from a sprite's reference point, its x/y plus origin, in world coordinates, through `distanceFrom` and `angleFrom`. The mouse exposes integer `screenX`/`screenY`, which are screen coordinates. So simply passing the pointer to `angleBetweenPoint` would compare a world position with a screen one, and the angle would drift as soon as the main camera scrolls.

For the angle I'll add a private `angleFromScreenPosition` that takes `GxG::camera->scroll` times the object's `scrollFactor` off x and y and then defers to `angleFrom`. That way a sprite with scroll factor 0 (fixed on screen) and one with factor 1 both aim correctly. This starts at the top-left, not the origin. The helper only needs position and scroll factor, so I'll take a `GxObjectPtr` there and in `angleBetweenMouse`. `distanceToMouse` reuses `distanceFrom`, so it measures from the reference point to the pointer's screen position. `moveTowardsMouse` mirrors `moveTowardsPoint`: a positive `maxTime` swaps in `timedSpeed` of that distance, then it calls `moveAlong` with the mouse angle. `accelerateTowardsMouse` mirrors the point version.

The new methods also need registering in the reflection class. `moveTowardsMouse` gets a lambda so a dynamic speed falls back to 60 via `speedOr60`. A parameterised test should scroll the camera to (50, 0) and put the pointer at (50, 60). It should place an 8×8 sprite at (100, 100) and check scroll factors 1 and 0: a distance of 69, angles of -90 and about -141.34 degrees, velocities from `moveTowardsMouse` with and without `maxTime`, and the truncated acceleration with capped max velocity.